Two test files each carry their own code for starting the real editor as a child process, plus their own copies of an environment-variable guard and a string-prefix check. The two launchers have already drifted apart. The one in the core startup tests waits on the child with no time limit, so a hung editor stalls the whole suite, and it does not separate "exited with a status" from "killed by a signal". I want one shared way to run the editor in tests, with both files behaving the same, so a hang fails a test instead of freezing the run.

Right now the core tests have `RunProgram`. It forks, sets a single environment variable in the child, reopens stdin on /dev/null so the editor sees end of file, sends stderr to `program-stderr.txt` under `STAR_TEST_OUTPUT_DIR`, and execs `STAR_EDITOR_PATH`. It can optionally sleep 3000 ms in the parent and then send SIGTERM. After that it calls a blocking `waitpid` with no timeout. Its `ProgramResult` holds only `exitStatus` and `errorOutput`, and `exitStatus` is set to -1 whenever the child did not exit normally. The file also defines a `ScopedEnv` class and `StartsWith` in an anonymous namespace.

The other test file has its own `RunWithoutInput`. That one fully closes stdin rather than pointing it at /dev/null. It exits with 126 if stderr cannot be redirected. It polls with `WNOHANG` every 100 ms, and after 600 polls it sends SIGKILL and returns an empty result. Its `ProgramResult` has `exited`, `status` and `errorOutput`. So there are two structs with the same name and different fields, two `StartsWith` functions, and two `ScopedEnv` classes that differ slightly. The real defect is the unbounded `waitpid` in the core tests: if the editor ignores SIGTERM or never fails its startup, the suite hangs.

I'll move all of this into a shared support header. It will provide one `RunEditor` taking a list of environment variables, an `Input` choice, the error file path, and an optional delay in milliseconds before SIGTERM. The `Input` parameter matters because the two callers differ on purpose. The core tests want stdin at end of file (`Input::EndOfFile`), and the other file tests stdin being absent altogether. Its comment says the end-of-file case is covered by core_test, so folding them into one behaviour would erase that coverage. I'll keep `exited` and `status` as separate fields, because "exited with status 0" and "died from a signal" must stay distinguishable. I'll also give the shared helper the bounded wait from the other file's version.

Both callers then get simpler. In the core file, the failed-startup test calls `RunEditor` with `SDL_VIDEODRIVER` set to a driver that does not exist, end-of-file input and no delay, and checks `status` equals 1. The normal-run test uses the `offscreen` driver and a 3000 ms delay. It now also asserts `result.exited`, so a kill by the watchdog or by the signal itself cannot slip through as some other status. The comment about SDL turning SIGTERM into a quit event moves to the test. A small `ProgramErrorFile()` keeps the stderr path in one place. The local includes for cstdlib, fstream, signal.h, sys/wait.h and unistd.h go away, since this file no longer forks or waits.

`StartsWith` is still used by the failed-startup assertions, so it has to come from the shared support, either the new header or `TestSupport.h`; I need to confirm which. I also need to check whether anything in this file still uses `ScopedEnv` once its local copy is deleted. If something does, the shared version must match its behaviour of restoring the previous value or unsetting it. In the other file, its `Variable` struct goes too, so `DeviceCase` and its callers must switch to whatever environment-entry type the shared helper takes.

For tests, the existing ones already pin the important behaviour. A bad video driver must give status 1 with the `SDL_Init` message first and the `Core::Run( )` message after it. A clean offscreen run closed by SIGTERM must exit normally with status 0 and empty stderr. The closed-input tests in the other file should keep passing unchanged through the shared helper, which shows both input modes still work.